Several source files, this one included, have lines much wider than the project's formatting allows. Examples are the surrogate-pair check in `ToFrameText` and the frame-size and tag-size loops in `MarkEmptyUtf16Descriptions`. Long one-line `for` bodies and long boolean expressions are hard to read and review, and they cause noise whenever the formatter runs. These lines should be rewrapped to fit the width limit. Nothing else may change: the tag bytes written must stay exactly the same.

`ToFrameText` builds the Latin-1 fallback. For each character that cannot be represented, it appends one '?'. When a high surrogate (0xD800 up to, but not including, 0xDC00) is followed by a low surrogate (0xDC00 up to, but not including, 0xE000), it skips the second unit, so the pair yields one '?'.

`MarkEmptyUtf16Descriptions` walks the frames in the block. When it finds a COMM frame with `ID3TE_UTF16` encoding, a size of at least 6 and a zero description terminator at data+4 and data+5, it inserts a machine-order 0xFEFF mark. It then rewrites the frame's 32-bit big-endian size as size + 2, and re-encodes the 7-bit-per-byte tag size in header bytes 6 to 9 with 2 added. All of this sits on lines well past the width the other reformatted files are being wrapped to.

The need is purely visual, so I run everything through the same wrapping style as the rest of the tree. That means breaking `&&` chains after an operator, putting the `emptyWideDescription` initializer on its own line after the `=`, and moving each single-statement loop body onto an indented line of its own. I could add braces or pull the size writes into small helpers, since the big-endian write duplicates `PutBe32` in the tests. I am not doing that here: it would change structure in a change that should be reviewable as whitespace-only, and it belongs in a separate change if at all.

The main risk is accidentally changing meaning while wrapping. The brace-less `for` and `if` bodies must still be exactly one statement. The `--i, tagSize >>= 7` step must stay in the loop header. Casts, the `24 - 8 * i` shift and the `& 0x7Fu` mask must keep their operands and precedence. The surrogate condition must keep all five conjuncts in the same order, because the `i + 1 < utf16.size()` bound check has to come before `utf16[i + 1]` is read.

No new test is needed, because behaviour is unchanged. The existing tests that produce COMM frames with empty UTF-16 descriptions, and non-Latin-1 ID3v1 text containing astral characters, should pass byte-for-byte. Running the formatter in check mode over the file should report no further changes.